The simulated routers behave as if only one numbered reply to a workstation can ever be outstanding. A new request silently gives up the previous unacknowledged reply, so only the newest one is ever repeated. Real routers may keep several replies outstanding and repeat each until it is acknowledged. A workstation client therefore cannot be tested against that behaviour. I want each simulated router to be able to keep up to N replies outstanding per workstation. N should come from the state file or be overridden with `--outstanding N`, and 1 should remain the default.

Today the link keeps a map from address to a single Pending entry. SendReply starts by calling DropReply, and Receive calls DropReply for every new request. One workstation therefore only ever has its newest reply on a repeat timer. RepeatReply takes only the address, and LastRequest only records whether "the" reply was acknowledged. OnAck checks the acknowledged number against the one entry for that source, and then marks the last request answered whatever it was.

To allow several replies, I replace the map with a vector of Pending, kept oldest first, and each entry carries its own `to`. Each timer captures both the address and the sequence, and RepeatReply looks the entry up by that pair, so one reply's timer can never repeat a different reply. A per-workstation map of vectors would also work, but one ordered vector keeps "oldest for this workstation" a simple find_if. The destructor also becomes simple. When outstanding_ is 1, I keep the old drop-on-request and drop-on-send behaviour exactly. Otherwise SendReply counts the entries held for that workstation. At the limit it gives up the oldest and notes it, naming the command. LastRequest now records the number of its reply, so OnAck only marks it answered when that reply is the one acknowledged. If it did not, acknowledging an old reply would make a genuine repeat of the current request execute twice. ResendReply has to target the last request's reply, and DropReply has to clear every entry for the address. In SendReply I emplace the entry and schedule its timer before calling host_.Send, because Send may re-enter and grow the vector, leaving the reference dangling.

SetOutstanding clamps to 1..kMaxOutstanding. The router also has to expose this setting, and the CLI and the startup listing need it. The test should pin down the exact repeat timeline in both modes. With 8 outstanding, the older OpenAccepted is repeated on its own timer before the first repeat of the newest reply and stops once it is acknowledged. Going over the limit should give up the oldest reply.